The save dialog opens wherever the program's current folder happens to be. That may be somewhere the user cannot write, or that they would not expect. The dialog should open in the user's home folder the first time, and after that in the folder where the last saved file went.

Right now AskSaveFileName sets the mode, the name filter and the overwrite option. When fileName_ is non-empty it also calls selectFile, but it never sets a directory. On the first save, with no previous name, QFileDialog picks its own default, probably the process's working directory, and that is often the program folder. I want one small const helper on CommonDialog, StartFolder. It returns QDir::homePath() when fileName_ is empty and QFileInfo(fileName_).absolutePath() otherwise. AskSaveFileName calls setDirectory with it before the existing selectFile. A separate helper, declared in the header with a comment, keeps the rule in one place and lets callers and tests see it.

I need QDir and QFileInfo includes. The existing SaveOffersTheLastFileChosen test should record shown->directory().absolutePath() on each showing. The expected result is the home path first and then the temporary directory's absolute path, which pins both branches. Comparing absolute paths avoids mismatches in how the paths are written.